The trailing comments in the exchange-difference header line up inconsistently. Some fields use extra padding and others do not, so the file does not match the project's automatic formatting. The file should look exactly as the formatter leaves it, with no change to behaviour, so that formatting checks stay clean and future changes carry no whitespace noise.

In ExchangeDifferenceRequest, the comments on document and movement carry three spaces of padding. The formatter would give them two, because it aligns trailing comments within each run of consecutive commented lines, and those two lines form a run of their own. In ExchangeDifference, the adjustment and posts comments are padded out to an older column even though each stands alone between other lines. The cause is probably hand alignment that was never rerun through the formatter. The other headers, the UI sources and the test file touched alongside show the same kind of drift: over-long argument lists, initializer lists and include order.

I only adjust whitespace before the comments. I leave the hora and amount lines as they are, because they already form their own aligned run. Nothing changes in the fields, types or defaults, so the domain logic is untouched. No new test is needed beyond the existing exchange-difference tests still building and passing, plus a formatter check over the file that reports no changes.